The per-database catalog readers build table metadata using their own catalog-only record type and their own helper for writing name=value entries into string lists. The rest of the code probably already has a general table-info record and a shared string-list helper for the same job, so we carry two parallel vocabularies. I want every dialect's TableInfo and DBFieldTypes to produce the project's common table-info record through the common helper. Metadata results must stay exactly the same. That way callers no longer have to convert between near-identical types, and fixes to the shared helper reach the catalog code too.

Right now this reader's TableInfo declares and returns a TCatalogTableInfo. It fills in Schema and TableName, then walks the columns query. For each row it appends COLUMN_NAME to FieldNames and writes name=value entries into FieldTypes, NotNulls, DefaultValues and AutoIncrements through SetListValue. NotNulls gets "-1" when IS_NULLABLE is "NO", and AutoIncrements gets "-1" when EXTRA is "auto_increment". It then walks the index rows. The index named "PRIMARY" marks its columns in PrimaryKeys and is skipped. Every other index goes to AppendIndexColumn, and its kind comes from NON_UNIQUE. DBFieldTypes uses the same helper to map each column to its lowercased COLUMN_TYPE.

Nothing here is broken in behaviour. The problem is duplication. TCatalogTableInfo and SetListValue look like catalog-local copies of the general table-info record and the shared name=value setter. Anything that consumes catalog results probably has to translate between the two or keep its own copy. I want TableInfo to return TTableInfo directly and to write its entries with SetStringsValue.

A conversion function from TCatalogTableInfo to TTableInfo would be the smaller edit, but it keeps both types alive and adds a copy step. Switching the reader to the common type is cleaner, because it already uses the same field names: Schema, TableName, FieldNames, FieldTypes, NotNulls, DefaultValues, AutoIncrements, PrimaryKeys, IndexColumns and IndexKinds. The loop logic, queries and flag strings stay as they are. Only the type and the setter name change.

The risk is that SetStringsValue behaves a little differently from SetListValue, and I still need to check that. It has to replace an existing entry for the same name rather than add a duplicate. That matters for IndexKinds, which is written once per index column, so a multi-column index sets the same key several times. I also need to know how it treats an empty value, because COLUMN_DEFAULT is often empty. If it drops or rewrites empty entries, DefaultValues will change. AppendIndexColumn keeps working on IndexColumns, so I need to confirm it accepts TTableInfo's member type. The same rename applies to the other dialect readers: the SQL Server-style one with the identity query, the one using indisprimary and indisunique, and the ALL_-view one using UNIQUENESS. Their header declarations and any callers of TableInfo also need updating. Once nothing else uses TCatalogTableInfo and SetListValue, they can probably be removed, but that still needs a look.

A test should build TableInfo for a table that has a primary key, a composite unique index, a non-unique index, an auto-increment column, a nullable column and a column with no default. It should assert that every list matches what the old code produced, including an index key that appears only once for a multi-column index. A second test should check that DBFieldTypes still lowercases COLUMN_TYPE.